The main window class is still called TForm1, a generic name that says nothing about what the class is. It appears throughout the page-installation code, the dialog parent lookups and the tests. The class should carry a descriptive name, MainWindow, and every use should follow the rename, including the static instance() accessor, the page and startup-step enums, and the forward declarations. Behaviour must stay exactly the same. The point is to make the code easier to read and maintain.

Today this file depends on TForm1 in a few places. runOverview passes TForm1::instance() as the parent of GroupedOverviewDialog. connectCommand and installAnalysisPages take a TForm1 reference. The highest-content and nutrient-chart lambdas parent their dialogs to TForm1::instance(). None of this needs to change in logic. The only issue is the name of the main window class, which is being renamed project-wide to MainWindow.

I'll do a pure mechanical rename: TForm1 becomes MainWindow, and TForm1::instance() becomes MainWindow::instance(). A typedef or alias that kept TForm1 alive would let the code build, but it would leave two names for one class, and that defeats the purpose. So every reference moves. In this file that covers both parameter types and the three dialog parents. The headers that declare installAnalysisPages and installSummaryPages have to move too, both their forward declarations and their signatures, or the definitions won't match. The summary-pages source also uses the put template, the averages dialog parent and MainWindow::StartupStep::NutrientColumns. The test fixture holds a unique_ptr to the window, builds it and refers to MainWindow::PageTageseingabe, so it has to follow as well.

The class definition itself, and any remaining TForm1 references elsewhere, still need a look so nothing is missed. A global search for TForm1 should come back empty once I'm done. String identifiers such as command names like "Diagramm1" are object names, not class names, and they stay untouched. The existing test should still build and pass unchanged apart from the type name. That shows the startup steps, the page switching and the dialogs still attach to the window correctly.